Creating a game onto a slow USB stick reports "done" while much of the data may still be sitting in the page cache. We want the creation to finish only once everything is really on the device, but we don't yet know what that costs. Before choosing how to flush, we need measurements comparing a plain copy of the benchmark media set with the two realistic ways of getting the written data onto the disk before reporting: flushing each file as it is written, or flushing the whole file system once at the end.

The benchmark file currently has BM_CreateGame, which times the real game creation, and BM_PlainCopy, which times copying the media set with fs::copy_file as a baseline. Neither one waits for the data to reach the device. That makes both numbers flattering on a slow stick, because they mostly measure writes into the page cache. To decide how the application should make sure its output is durable before it reports success, I need two more cases built on the same plain copy, so that the only difference between them is the flushing strategy.

The first case copies each file, reopens it write-only, fsyncs it, and at the end fsyncs the destination directory so the new entries are durable as well. The second copies everything and then calls syncfs on a descriptor for the destination folder, which flushes the whole file system in one go. Each iteration runs freshFolder and a global ::sync() while timing is paused. That way dirty pages left by the previous iteration or by setup are not counted against the strategy being measured. I'm using syncfs over a bare sync() because it is limited to the target file system, and that is what the application would use. I'm adding the fcntl.h include for open and its flags. For now I leave the return values of open, fsync and syncfs unchecked. That is acceptable in a benchmark, but the real code will need to handle them.

The new cases reuse the same names pattern, the same millisecond unit, the same five iterations and bytes-processed accounting, so throughput can be compared directly with the baseline. The cases only mean something when the media root is on the slow device itself; on a fast disk or tmpfs the gap shrinks. Separately, the GUI copy path gets a wait cursor while it copies and flushes, since a real flush makes that step visibly longer.